When `--port` is given a pattern such as "/dev/ttyUSB*" or "COM?" and no shell has expanded it, the tool takes it as one literal port name and fails. It should upload to every free port the pattern matches. This matters most on Windows, where the shell never expands wildcards.

Today `PortsToUse` passes each `--port` value through `SystemPortName` and refuses a port named twice. Only `--all-ports` surveys the ports and keeps the free ones, and that survey always runs over every candidate. So an unexpanded "COM*" ends up as a single port that does not exist. My plan is to treat a value containing any of '*', '?' or '[' as a pattern. I match it with Qt's wildcard-to-regex conversion against the candidate names, compare with the "\\.\" prefix stripped, and ignore case on Windows. I then keep only the free ports among the matches.

This reuses the survey instead of globbing the filesystem. For that, `SurveyPorts` needs an overload that takes a list of names. The survey opens and closes each port, so the header must say the list may not include a port with an upload under way. `FreePorts` takes the candidates plus a " matching …" suffix for its error. The duplicate check moves into `AddPort`, so a pattern that overlaps an explicit name is refused. Tests should cover the Windows case-insensitivity, the empty-match error text, and overlap detection.